When the data tool runs from the command line, its progress output repeats the same percentage and step line over and over while a server restore works through its entries. The terminal should print a progress line only when the percentage or the step text actually changes, so the log stays readable.

In cli mode the progress callback prints "%3d%% %s" for every call and flushes stdout. During a server restore the restore code calls progress on each pg_restore line it reads. For many of those lines the step text is empty, and since done advances against 2 * entries, consecutive calls often land on the same capped percent. The terminal fills with identical lines. The GUI path doesn't care, because it just redraws. The fix belongs in the cli branch. I keep the last printed line in a QString captured by reference in main. If the freshly formatted line matches it, I return true without printing. I build the line with QStringLiteral("%1% %2").arg(percent, 3).arg(step) so the right-aligned width-3 percent stays the same.

Comparing the whole line, not just the percent, matters. The restore now sends a new step ("색인과 관계를 다시 만드는 중") on creating lines that come after data has been filled. A change in step alone should still print. Returning true on a skipped line keeps cancellation behaviour unchanged. A test should feed repeated identical (percent, step) pairs and expect one output line. It should also expect a new line when only the step changes.